A movie conversion cannot be stopped once it starts. During the run the window repaints, but every key press and mouse click waits until the conversion ends, so a long conversion has to run to the end. Pressing Esc during the conversion should stop it. A stopped conversion must leave no output file behind, must not say it finished, and must not show an error dialog. All other input and any request to close the window must still wait until the end, so nothing can pull the movie away while it is being read.

Right now PumpMessages calls QCoreApplication::processEvents with ExcludeUserInputEvents. Repaints get through, but key events stay queued until the loop in CLumekoDoc::OnConvert returns, so an Esc press never arrives in time. The header comment says this is on purpose: no command should disturb the movie being read. Cancelling needs to see one key while still keeping every other command out.

So PumpMessages should dispatch everything, and an application-wide event filter should decide what gets through. That means QtConversionHost becomes a QObject and overrides eventFilter. I install the filter only after ChooseCompressor returns accepted, and only once, guarded by m_converting. The output-path and compressor dialogs run earlier and still need normal input. A key press is always swallowed, and Esc also sets m_cancelled. Key releases, mouse presses, releases and double clicks, shortcuts and shortcut overrides, and drops are all swallowed. A Close event is ignored and then swallowed, so the window stays open. Everything else passes on to QObject::eventFilter, so painting still happens. The destructor removes the filter before resetting the progress display.

IConversionHost gets a Cancelled() that returns false by default, so other hosts keep working unchanged. In OnConvert, after each pump in both the picture loop and the sound loop, a cancel turns a still-good result into an Io error. That error then follows the existing failure path: no file, and the pane cleared. ShowError is skipped when the run was cancelled, because the user asked for it. A test should use a scripted host that reports a cancel after a few pumps. It should check that neither the output nor its ".partial" file exists, that the pane does not show the done text, and that no errors were shown.